When a table comes without column roles but its first row looks like a header, the error suggests a ready-to-run build command. If the group column names more lessons than one deck can hold (say a 30-lesson vocabulary list), that suggested command still asks for a single deck, so running it as given does not get the user to a working build. The suggestion should ask for a set of decks with --decks in that case. It should also say how many decks the groups make, and offer --group-size as the way to merge lessons into one deck instead.

Today `noColumnsReason` gets only the first row. If the header path applies (`headerRow` is not false and `givesAField(roles)` holds), it builds the hint from `buildCommand(headerOptions(first, roles, options))`, and the role legend follows. The hint never looks at the data rows, so it cannot know how many lessons the group column holds. For a long lesson list it suggests a one-deck build even when the lessons outnumber `kGroupCount`.

To decide, I need the data rows, so the function will take the whole `rows` vector and read `first` from `rows.front()`. The one caller in `layoutOf` passes `rows` instead of `first`. I'll add a small helper that counts the distinct non-empty cells of one column from row 1 onward. It only looks at the column `suggestedRoles` marked as `ColumnRole::group`. When there is no group column, the count is zero and nothing changes. I could try to predict the real group layout, with empty cells taking the name above, but counting distinct names is enough to tell one deck from many. If the user already gave a group size (`options.groupSize` nonzero), I leave the suggestion alone, since they have chosen to merge.

When the group count exceeds `kGroupCount`, I set `decks` on the header options before building the command. I then add a sentence with the group count and the number of decks, which is the count divided by `kGroupCount` and rounded up. The sentence also gives the `--group-size` alternative. That size comes from the number of data rows (`rows.size() - 1`) divided by `kGroupCount`, rounded up, not from the group count. I keep the existing legend text in front, so current expectations about the hint's prefix still hold.

The test should use a table with the header "Lesson,Word,Meaning" and 30 lesson rows, with a deck name set. It should check the exact hint text: the `--decks` command, "its 30 groups make 4 decks", and "--group-size 4". It should then feed the suggested columns back with `decks` on and confirm the read succeeds with no problems and gives 4 parts. That shows the advice actually works.